Code inside anonymous namespaces is indented one level in this file and several others. The other namespaces in the project don't do that, and include order isn't consistent either. I want the whole codebase to follow one formatting convention: no indentation for namespace contents and sorted includes. Then diffs stay small and reviews can focus on behaviour, not layout.

In this test file the anonymous namespace holds `loadVst3`, which scans `ONDREL_VST3_BUNDLE` with `juce::VST3PluginFormat` and instantiates the first match at 48000 Hz with a 256-sample block. It also holds the `changedValues` array and its comment. All of it is indented one level inside the namespace. That clashes with the convention I'm adopting, where namespace contents start at column zero. The same problem shows up in the preset folder code, the state document code and the A/B channel tests. The A/B tests also include `OndrelQX2718AudioProcessor.h` before `FactoryPresets.h`, which is out of alphabetical order.

The fix is purely mechanical. I'll dedent the namespace bodies, sort the includes, and join the preset string concatenation onto one line where it now fits. I'm not touching the logic, the values or the comment text. The float literals in `changedValues` stay exactly as they are, since the test depends on fuzzType and oversampling landing on a step. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.